A held Enter still does too much. After an answer is judged and the focus moves on to the next box, or to a button when the set ends, the key's auto-repeats keep arriving there. They judge the next problem's empty box, which pops an error for the empty text. They also walk the focus through the boxes or change the picture. In addition, when the key is let go in the same millisecond as its last repeat, the real release is taken for a repeat, so the next Enter is not accepted. A held Enter should act once, where it went down, and a new Enter should act normally.

The application filter classifies every key event through KeyRepeat::isRepeat and caches the result in g_last by event address, type and timestamp. This lets the same event, travelling on to parent widgets, keep its answer. It swallows repeated Enter presses only when they reach a QAbstractButton. Any other widget still receives them. A box the focus has just moved to therefore judges again, or its key-press handler clicks again. There is a second hole in the cache. When X delivers a key, it reaches the QWindow first, and two keys in a row can share an address, a type and a time. The second key then silently reuses the first key's classification. So an event seen by a non-widget must always be classified fresh. The swallow rule should extend to any widget, not just buttons. I'd rather stop the repeats at the filter than add guards in every box. Still, Edit3KeyPress should also check keyDownIsRepeat, since it clicks on Enter directly.

The other problem is inside isRepeat. A press whose release came first at the same time is a repeat, and the code then clears releaseSeen. A release is a repeat if the press was repeated and bears the same time. The flaw shows in "uE@1700 dE@1700 uE@1700". The last release matches the repeated press at 1700 and is taken as a repeat, so the key stays down. The press-first order "dE@1700 uE@1700 uE@1700" fails the same way, because both releases match.

The fix is to remember whether the last press has already met its pair. In the release-first order, the press is paired by the release that preceded it. In the press-first order, the first matching release pairs it. Once paired, a further release at that time must be real. I'll track this with a pressPaired field in State and add !pressPaired to the release test. I'll also record releaseSeen and releaseTime on every release, not only the real ones. A release that is a repeat should still be able to pair the next press.

Tests should replay X sequences to the focused widget's QWindow, so the address-reuse path is exercised. Three rows should cover letting go with the last repeat: release first, press first, and flagged. Each must judge twice. Another test should hold Enter after a right answer and check that only one maru sound plays and no dialog appears. Held Enter should also do nothing whether the focus moves to a box or to a button. The existing fraction test no longer walks back to the numerator and needs rewriting.